On the painted background, neighbouring captions come out in different sizes. Each caption shrinks on its own until it fits its width, so the two series captions, the two probability captions and the stop-loss, take-profit and predicted-price labels in the two result columns do not match. Shrinking also drops a whole pixel as soon as text is slightly too wide, when a small narrowing would have kept the size. Captions in one row or column should share one size and stay as large as possible. Separately, cached pixmaps must be released before the application object goes away. The file should also be tidied to the project's formatting.

Today FittedFont takes a font and, while its pixel size is above 7 and the text's horizontal advance exceeds MaxWidth, lowers the pixel size by one. PaintBackground calls White and Dark with a base font and a per-call maximum width, so each caption is fitted on its own. "Short term data : Last 10 prices" and "Long term data: Last 10 peaks" share a width of 182 but are different lengths, so the longer one ends up a pixel or two smaller. The same happens to the two probability captions under the charts. It also happens to the three level labels, and those columns even have different widths, 83 and 81.

The fix has two parts. First, fitting should try narrowing before shrinking. For each pixel size I try stretch 100, 94 and 88 and return the first that fits. Only then do I drop a pixel, and I stop once the size is at or below 7. I cap narrowing at 88 % because further condensing distorts the letters more than a smaller size would. The loop always ends, since the size falls by one each round and the bottom check comes before the decrement. One difference from before: when nothing fits even at the smallest size, the font comes back at stretch 88 and not the default stretch. That seems acceptable, because it is the narrowest readable choice. I assume ArtFont sets a pixel size and not a point size; otherwise pixelSize() would be -1 and the loop would return at once. That still needs a look.

Second, captions that belong together should share one font. The simplest way is to fit the longest caption of a group once and pass that font to every member. I do this for the series pair against the short-term caption at 182, and for the probability pair against the short-term caption at 200. For the level labels I fit "Predicted price:" at 81 and use 81 for both columns, dropping the 83. The level labels start from ArtFont(11, false), and the other two groups start from Small. I could have added a group-aware fitting helper, but precomputing the font at the call site is smaller and keeps White and Dark as they are. The per-call MaxWidth stays, so every caption is still clipped or checked against its own box.

The pixmap cache is a function-local static map. Static destruction runs after the application object is gone, and a QPixmap must not outlive it. I register a qAddPostRoutine that clears the cache. I do it once, through a static initialiser inside Cache(), so the first use installs the routine. The cache is only touched from the GUI thread, and I note that in a comment. Calling Cache() again from inside the post routine is fine, because the static is already built by then.

The rest is formatting to match the project's clang-format style. That means sorting the includes, adding QCoreApplication for qAddPostRoutine and QPen, splitting the one-line switch cases, realigning the picture table, the picture list in the header and the frame comments, and reflowing long lines in the composite tool and the test. None of that should change behaviour.

A test should check that captions in the same group are rendered at equal height and that each fits inside its maximum width. It should also cover FittedFont directly: text that fits at stretch 94 keeps its pixel size, and text that cannot fit stops at size 7 rather than looping. The existing tests that check frame lines and centred white captions should still pass unchanged. An exit test without a pixmap warning would pin down the cache release.